The SMS main window does not own the background worker that runs delete, copy, move, recover and send jobs, so those jobs have nowhere to run and their results never reach the window. The concurrency test covers this only with a hand-written thread that copies the window's bookkeeping itself, and its final check only asks whether the device still holds any PC records. The window should create the worker once the store exists, react to its results, and stop it cleanly on close. The test should drive the real worker and confirm that every buffered record is still on the device.

Today recordsSurviveConcurrentUse starts a std::thread that opens a PC transaction and, for each batch, walks up to four inbox records. It calls DeleteSMS, CopySMS, MoveSMS and RecoverSMS on the store and then patches the buffers itself with DeleteSMSFromBuffer. A network thread fires device events, and the GUI thread reads every folder. That exercises the store, but not the path the running page uses. In that path the worker is its own QThread, the store reports deletions through DeleteSMSInUiService, and the window takes the records out of the buffers. A bug in that handoff could never show up under this test. The main dialog also has no worker member at all, so it has nothing to wire up or shut down.

On the window side, I create the SMSThreadUI in initializeLogic, right after the status store exists, because the worker listens to the store's send results. I also touch SMSEditUILogic::Instance() first, probably so the edit logic exists before anything the worker depends on. I pass m_bSentItemsBox through SetSentItemsBox. In addListenersAndData I connect the worker's delete, recover, move/copy, send and drag signals to the existing slots. I connect finished twice, with onCloseWaitingDialog ahead of onFinished, so the progress dialog closes before the window reacts to the finished job. The destructor calls the static requestCancel, waits and deletes. A Worker() accessor sits next to SimReader and DeviceReader, and the header only needs a forward declaration.

For the test I drop the hand-rolled thread and drive a real SMSThreadUI. The GUI loop already spins for 1500 ms reading folders. Whenever the worker is not running, it queues the next job in a delete/copy/move/recover cycle. Recover reads from NODE_LOCAL_TRASH and every other kind reads from NODE_LOCAL_INBOX. Copy targets NODE_LOCAL_FAVORITE, move targets NODE_SIM_INBOX, and delete and recover target NODE_LOCAL_TRASH. Each job takes at most five records from the source buffer through setWork. Starting a job only when the worker is idle matches how the window uses it: one job at a time, with the reads happening concurrently. Nothing synthetic like the old batches counter is needed. Counting jobs is enough, and requiring more than four proves at least one full cycle ran.

Since the test has no window, I stand in for the window's one duty that matters here. I connect DeleteSMSInUiService to a lambda that calls DeleteSMSFromBuffer with the same arguments. With the test object as context, a signal emitted on the worker thread is queued to the test thread. That means the test has to call processEvents after waiting for the worker (up to 10000 ms) and for the simulator's events. Otherwise pending removals would leave stale records in the buffers and break the final check.

The edge cases are an empty source buffer, where mid simply yields an empty list and the job should do nothing, and recover running before anything has reached the trash. The worker might still be mid-job when the clock runs out, which is why I wait on it rather than assume it is done. Sharing records with the reading thread is exactly what AddressSanitizer should police.

The closing assertion gets stronger. Instead of checking that the device holds some PC records, it walks the buffers of nodes 1, 3 and 4. For each record it requires GetSMSRecordUsingID to return 0 and deletes the returned copy. That pins down the real invariant: no buffer still lists a record the device has lost. Reads must still be positive, and jobs must exceed four.